Replies from the database server are trusted too far. A reply can carry a field name that is null or the highest text, a key part whose offset plus length overflows, or a list of schema names that is cut short, and the client uses it. A table defined locally but never created on the server can still be named in record and cursor requests. Such replies should fail the call that asked for them with a consistent error code and an exception naming the request. Requests for an uncreated table should be refused with a report.

Today the header says little about how replies are validated. omReplyBad only tells a caller that a reply was malformed. When _AttachTable refuses a reply, it sets _io_errno_ = 5 by hand after sending a detach, and that detach request replaces the last exception. _CreateTable's bad-reply path has the same problem. omTable returns any descriptor it finds, including one whose objId is -1, so a request can be built for an object that does not exist on the server. I want a single point that marks a reply as a failure of its call. It sets `_io_errno_` to a named constant, kOmBadReply (still 5), and calls DbConnection::refuseReply so the current exception names the request it answered. It returns -1 so callers can return its result. Callers that must then send a detach clone that exception and restore it afterwards. A reply that is refused while parts are still unread also has to end the connection's use at its next request, because the next reply could not be told apart from those leftover parts.

The file header should state the rules: names are neither null nor the highest text, counts are bounded by what the reply holds, offsets and lengths are summed in a wide type. It should also say that a table defined here but not made on the server has a record length and objId -1, and that omTable refuses it. The omTable comment needs the same addition. Tests should pin down several cases. Attaching with a highest-text field name fails with _io_errno_ 5 and an exception naming the attach rather than the detach. A key part with off and plen near 0x7fffffff is rejected. omTable on an uncreated table returns null after a warning. GetSchemas sets kOmBadReply when a server's list is refused.